Tabbing through a window that hosts controls in sites skips those controls, or visits them out of order. The layout sets the tab order between the sites before any control exists, but a site that takes no focus gets no place in that order. Each control should be reached by Tab at its site's position, with its inner parts in sequence, and a control that takes no focus should stay out of the order.

Today the ControlSite constructor sets Qt::NoFocus. The layout orders its sites before their controls are created, so every tab-order link it makes involves a widget that takes no focus, and Qt probably gives such a widget no real place in the chain. Later, create() links the site to the control and makes the control the site's focus proxy, but by then the site has nothing useful to hand over. I will have the constructor start with Qt::StrongFocus so the site holds its slot. In create(), a control that accepts focus passes its focus policy to the site. A control that takes none sets the site back to NoFocus, so Tab does not land on an empty site.

I keep setTabOrder(this, control) and setFocusProxy. The proxy sends focus on to the control, and the control's child widgets follow it. Between the constructor and create() the site is focusable on its own, and that is acceptable. The `as()` template only gets reformatted onto one line. A test should build a window that has several sites, press Tab, and check that focus moves through the controls in layout order. It should also check that a control with NoFocus is skipped.